In the font descriptor writer, WriteGlyphLayer builds each image-map rectangle and each character-offset pair by hand-concatenating parentheses, spaces and std::to_string calls. The two expressions repeat the same pattern, span several wrapped lines, and are easy to get subtly wrong, for example by dropping a space or a parenthesis. I want these list entries produced in one consistent way, with output identical to today's, so the descriptor code is easier to read and extend.

Right now WriteGlyphLayer pushes strings like "(x y w h)" into rects and "(left ascent-top)" into offsets. It does this by chaining "(" + std::to_string(...) + " " + ... + ")" for each one. The format is the same in both places, a parenthesised list of integers separated by single spaces, but it is written out twice with different arity. The rect version is long enough that it wraps over three lines. The file already includes sstream and writes through ostringstream elsewhere, so a small helper taking an initializer_list<int> and streaming the values into an ostringstream fits the existing style. It handles any count of values, and it keeps the separator logic in one spot. I prefer this to a pair of fixed-arity helpers, since a variable-length list matches the descriptor's list syntax directly. I'll need the initializer_list header.

The output must stay byte-identical. The entry opens with '(', puts one space between values only, with no leading or trailing space, and ends with ')'. Streaming an int into an ostringstream with default formatting produces the same digits as std::to_string, including the minus sign. That matters because offsets can go negative: glyph.left can be below zero, and ascent - glyph.top can be negative too. The sheet coordinates and glyph dimensions are probably plain int already. If any of them is a wider or unsigned type, brace-initialising the list would refuse the narrowing, so that needs checking at compile time. A test should render a small glyph set, including a glyph with negative offsets, and compare the LayerSetImageMap and LayerSetCharOffsets lines against the output from before the change.